Right-clicking a block on the song timeline opens a menu with "Edit Automation" and "Remove from Song", but the buttons come out too narrow and their labels are cut off. Both buttons should be fully readable, equally wide, and sized to fit the longer label.

Today song_block_menu gives both buttons a size of (-FLT_MIN, 0), which means "stretch to the right edge of the window". Inside a popup that sizes itself from its contents, that is circular. The popup's width comes from the buttons, and the buttons' width comes from the popup, so nothing sets a real width. The buttons collapse and the labels get clipped. I will give the buttons an explicit width instead: the larger CalcTextSize of the two labels, plus FramePadding.x on each side. The popup then grows to fit them, and both buttons stay the same width. Since the label strings are now used both for measuring and for drawing, I will pull them into constants. The <cfloat> include is then no longer needed.

The test in SongTimelinePanel opens the menu and then checks each button's recorded rectangle. Its width must be at least CalcTextSize("Remove from Song").x, the longer label, measured in the same frame. Its height must be at least the font size. That pins down that neither button is cut short in either direction. After that, the existing remove flow continues as before.